Position columns that show entered prices (basis, exit price, stop, the buy/sell over/under levels and risk points) are written in the instrument's own decimals. The money columns next to them, such as P/L, are grouped with two decimals, so a column of basis or stops does not line up with the P/L beside it. These prices should read the way the position's sums of money do. The symbol a row reads its prices for should also always match the symbol its formula cells use, and it should be checkable on its own.

Today `ColumnText` treats the entered prices of a position (kBasis, kExitPrice, kStop, kBuyOver, kBuyUnder, kSellOver, kSellUnder, kRiskPts) as prices of the row's instrument. It sends them through `FormatRowNumber(v, 7, 2, row.m_symbol)`, so they take the symbol's decimals. Every other numeric figure falls to the default, `FormatGroupedDecimals(v, 2)`, except the return and risk percentages, which use it with their unit added. In a grid the basis and stop columns therefore do not line up with P/L. I'll drop that case so these values reach the default and are grouped in cents like the money columns. The comment should say why, so nobody puts the instrument decimals back.

`ReadPrice` builds its `TParser` inline from `StripLeadingEquals(row.BoundSymbol())`. `BindFormulaNow` builds the symbol for formula cells on its own in the same way. The two agree now, but only by copying. I'll make both go through `RowFormulaSymbol(row)`. I'll also move the parser construction into a free function, `CreatePriceExpression(symbol, fieldName)`, declared in the provider header. It reads the grid's `formulaFlags`, strips a leading "=" from the field name, parses, and returns null if there are errors. `ReadPrice` then just stores the result, and a null still means "try again at the next use". I prefer a free function to a private member because tests can then check the expression and default symbol directly, without a grid and market.

Edge cases. A bound symbol written as "=IBM" has to give "IBM" both for the row's prices and for its cells. A field written as "=Bid" has to read as "Bid". An expression that does not parse, like "=((", has to give null, not a half-made parser. The names table in `ReadPrice` has no "=", so stripping changes nothing for it.

The comment in `RefreshRowData` about not telling non-reference cells every pass gives flashing as the reason. Whether a cell flashes should depend on whether its figure moved. A companion change in `ShowsResultText` is probably part of that. So the honest reason left is not to read them again for nothing, and I'll reword it. The tests should check three things. First, `CreatePriceExpression` for several symbol and field pairs, including an "="-prefixed field and a failed parse. Second, that a row bound to "IBM" or "=IBM" reads its Last price for "IBM", the same as `RowFormulaSymbol(row)`. Third, over the simulated market, that still figures such as shares and basis are never drawn in the change colour, while P/L and a copy of Last are, when they move.